Loading a GIF made of very many tiny frames takes quadratic time. Each new frame's pixel-limit check sums the pixel data of every earlier frame, so a small file with tens of thousands of frames can stall the loader. Loading should stay linear in the frame count.

Right now TGIFSubImage::AllocPixels enforces MaxPicturePixels by walking the picture's whole FrameList and adding PixelDataSize of every other frame, and it does this each time a frame allocates. With n frames that is O(n²) work. A file of 60 000 one-pixel frames is under a megabyte yet costs billions of steps. I could cap the frame count instead, but that would refuse legitimate files. Keeping a running total on TGIFList is better. AppendItem adds the item's held pixels, a shared TakeAt subtracts them (DeleteItem and RemoveItem both route through it), and AllocPixels and FreePixels adjust the owning list's total. Since AllocPixels frees the frame's own pixels first, the total already excludes this frame. A virtual HeldPixels on TGIFItem, returning 0 by default and overridden by frames, keeps non-frame items out of the count.

The main edge case is a frame that leaves the list. It must stop counting, so an allocation that failed the limit before the removal should succeed after it. For the test, I build 60 000 one-pixel frames and check the frame count, that the last frame's pixel is correct, and that PixelTotal equals the count. The test relies on running in linear time, not on an explicit timing assert.